The replay runner and the test fixtures each keep their own copy of three things: how to clear the program-wide state before a run, which character a scripted key types, and how a level map is written out as text. The copies already differ. The replay run clears fewer globals than the test fixture does, so a second replay in the same process may start from stale display state. Replays and tests should share one definition of each, so that they cannot drift apart again.

Right now `run_replay` calls `headless_reset()` and then clears `level_map`, `digit_font`, `canvas` and `score` by hand. `GameTest::start` clears those same four and also `block_patterns` and `framebuffer`. Start-up probably rebuilds both of those, but I would rather not depend on that, and the two lists have already come apart once. The same problem shows up twice more. `char_code_of` here and the inline expression in `GameTest::at` both map `KEY_ESC` to 27 and everything else to 0. `level_out_text` here and `level_file_text` in the test helpers both write the map as comma-separated rows.

I could add the two missing globals to the replay's list, but that keeps two lists that have to be kept in step. I'll make one list instead: `reset_program_state()` next to `start_up`, so the code that sets the state up sits beside the code that clears it. The Esc mapping moves into the headless backend as `headless_char_code`, because that backend is what turns scan codes into input. The level text moves next to `read_level_map` as `level_file_text`. The two old versions differ in the separator, a `','` character here and a `","` string in the test copy, and in the `reserve` call, which only this copy makes. The resulting text is the same either way, and I'll keep the `reserve` call.

Every place in this file that calls `level_out_text` needs to switch to the shared function. Its declaration should also be checked and removed. A test should run two replays back to back in one process and get identical outcomes. It should also check that the written level text matches what `read_level_map` reads back.